The tallowby-settings tool can read one key (get), write one (set) and record the check box sample. It cannot show what the ExcelData section holds, and it cannot remove a key. Users have to open the ini file by hand to see or clear entries. We want a command that prints every key with its value, in the order the file keeps them, and a command that removes one key. Removing a key that is not there should succeed. Both should work on the store directly. Asking the open window (--window) to run them should be refused plainly, not shown as a usage error.

Today RunSettingsCommand takes only a Form1Interface and sends get, set and sample through it. The same function serves two callers. The windowless path passes an object from CreateWindowlessOperations. The --window path passes the connection to the running window, and before connecting it checks IsSettingsCommand and returns UsageOutcome on a bad command line. The window's interface has no listing or removal operation. ProfileStore, underneath, offers only Save and Get. The new commands need new store operations and a way for the command to reach the store.

I could widen Form1Interface with list and delete, but that would mean the window has to implement them too, and the task says the window should not offer them. So I give RunSettingsCommand a ProfileStore pointer as well. The windowless caller passes &ProfileStore::Process(). The remote caller passes nullptr. When a list or delete command meets a null store, RunSettingsCommand refuses it with exit code 2 and a message saying the window offers only get, set and sample. The remote path should refuse before it tries to connect, so a user without a window open still gets the right message. For that I add RefusedThroughWindow, which returns UsageOutcome for a malformed command, the refusal for a store command, and nothing otherwise. The caller uses it where it used to call IsSettingsCommand. IsSettingsCommand itself accepts list with no operands and delete with exactly one.

In the store, Delete writes the key with a null value, which is the platform's own way of removing a key, and it goes through SaveProfileEntry just as Save does. It refuses the same keys Save refuses: keys that break the line or contain '='. One catch: when the file is missing, the platform creates an empty file on a removal request. So Delete first reads the key list (a null key), and if the list is empty it succeeds without writing anything. List reads the key list, splits it on NULs, and reads each key's value using the exact ANSI bytes the platform listed. I do not round-trip those keys through UTF-16, because the conversion may not give back the same bytes. I move the growing read out of Get into ReadWhole so Get, List and Delete can all share it.

On the command side, the list command wraps the store call in GuardOperation, the same as the other operations. It prints one key=value line per setting, UTF-8 encoded. If List fails partway, the output built so far is dropped, because Finish only returns output on success. Delete also goes through GuardOperation and Finish, so it prints nothing and reports failure in the usual form.

The help text needs a usage line for list and delete, a description of each, and a note that --window takes only get, set and sample.

Tests should cover these cases:
- list prints pairs in file order, and an empty or missing section prints nothing and exits 0.
- delete of an absent key succeeds and does not create the file.
- delete refuses keys containing '=' or a line break.
- --window list and --window delete return 2 with the refusal message, without connecting.
- malformed forms such as list with an operand, or delete with none, still give the usage outcome, both locally and through --window.